Padding a short period to six digits is too slow when a supply is written. It runs a regular-expression match on every period, and that costs more than the rest of the line's work. The result must stay exactly the same: one to five plain digits are left-padded with zeros to six, and anything else is returned trimmed.

Today periodoSeiCifre trims the period and tests it against a static QRegularExpression, ^\d{1,5}$. On a match it right-justifies the value to six characters with '0'. The function is called for every period of a supply, so the regex match dominates the cost of the line. The fix is to check by hand: the value is non-empty, at most five characters, and every character lies between '0' and '9'. I use explicit ASCII bounds rather than QChar::isDigit, because \d in QRegularExpression can probably also accept non-ASCII Unicode digits. That is a small possible change in behaviour I accept, since periods are ASCII. Once the regex is gone, the QRegularExpression include can go too. The algorithm header is already included, so std::all_of needs nothing new.

The edge cases to keep are the empty string and a string of only spaces, which stay empty and unpadded. Six or more digits stay as they are. Inner blanks, signs and letters mean no padding. Surrounding spaces are trimmed before the check. A test should pin down "1" → "000001", "12345" → "012345", " 7 " → "000007", "123456" unchanged, "" unchanged, and "12a" unchanged.